The trailing "Required for" comments on the include block in this shell source file are misaligned. One comment sits a column further right than the rest, and the `controls/key_names.h` line has only one space before its `//`. Other sources have the same drift, plus lines running past the column limit. I want the file formatted the way the project's formatter expects, so format checks stay quiet and later diffs show real changes, not whitespace.

Right now the include comments in this file line up at one column, except the `shell/display.h` comment, which sits one column further right. At that shared column the longest includes, `controls/key_names.h` and `scores/score_table.h`, have only a single space before their comments, while the usual style wants at least two. This is probably hand-editing drift: someone added or lengthened a line and re-padded only that one. The fix is to move every comment in the block out to the column the display line already uses. That gives the key_names line two spaces and keeps the block as one aligned run, including past `platform/platform.h`, which has no comment.

I'd rather run the formatter over the whole tree than hand-tune this one block, because other sources show the same misalignment. Some also have statements past the column limit that need wrapping, for example a long `LoadImage` call and a `DrawTextAligned` call. Fixing only this file would leave the check failing elsewhere. I am deliberately leaving the include order alone. `shell/display.h` still comes before `shell/backdrop.h`, and reordering headers is a separate decision from whitespace, since it could in principle affect compilation.

Nothing here changes behaviour; only spacing moves. To verify, the build should compile the same as before. The real pin is the formatter run in check mode: it should report no changes for this file or the others touched. A second run should then be a no-op.